The test fixture configures the app by passing positional startup arguments ("0", "1", "5", "6"). Startup configuration now lives in a settings file in the working directory. The fixture should set up its environment that way, with all four languages installed and shown and an English interface, so tests exercise the real startup path.

Right now the Finder fixture copies the source tree without sounds into its temporary directory. It then builds a StartupEnvironment whose arguments are "0", "1", "5", "6", and those arguments select the configuration. Startup probably no longer reads its setup from the command line but from Settings.orv in the current directory. If so, the fixture's arguments either do nothing or no longer match how the app is really started.

I will write a 32-byte Settings.orv into the temp dir before building the environment, indexing the bytes by the Settings constants rather than by literal offsets. The Shown and Installed flags for En, Fr, Ru and Sp get 1, and so do the interface, pronunciation and autoplay language slots. InstalledCount gets 4, AutoPlayPause 2 and FontSize 4. Then I drop the arguments. I still need to check that 32 bytes covers the highest index and that a language value of 1 means English. Tests should pin down that all four languages show up in the Finder.